Running an external program today only lets callers pass standard input and get back the exit status and standard output. There is no way to bound how long a program may run. Callers also cannot add environment variables for it or see what it wrote to standard error. A hung helper blocks the caller for ever. Diagnostics on stderr are lost to the application's own stream. We want these abilities without breaking existing callers. Tests should also be able to tell how many programs were started.

The header currently offers one runProcess that takes a program, its arguments and an optional stdin string. It returns started, exitStatus and standardOutput. Stderr stays the application's own, and nothing limits run time. Adding more defaulted parameters to that signature would grow an awkward positional list. So I am adding a ProcessOptions struct and a second overload that takes it. The existing overload stays as it is, so current callers compile unchanged; it probably just forwards to the new one. ProcessOptions holds the optional stdin, a timeout in milliseconds (0 means wait for ever), a list of name/value pairs that set or replace variables in the child's otherwise inherited environment, and a flag to capture stderr. ProcessResult gains standardError, filled only when capture is requested, and timedOut.

On timeout, the child and everything it started must be killed. That probably means putting the child in its own process group and signalling the group, and the exit status should then follow the 128 + signal convention. Reading stdout and stderr at the same time needs a poll loop with a deadline so neither pipe fills and stalls. Starting with posix_spawn keeps spawn cost independent of our memory size. A processesStarted counter lets tests assert exact spawn counts. Tests should cover a sleeping child that gets killed with timedOut set, environment overrides reaching the child, separated stderr, and the counter's increments.